Reports can only be written as an MHL Hash Log and a plain-text log. Users want to be able to choose a PDF report as well, from the same report settings. It should be off by default, its choice should be remembered across launches, and it should count as a record so that turning it on clears the no-format warning.

Today Appearance mirrors only two report formats, writesMHL_ and writesText_. Each is read from ReportSettings in the constructor and has a toggle that stores the new value, updates the member and emits a change signal. The settings sheet binds to these properties. A PDF choice should fit the same pattern so QML can bind to it exactly like the others. That means a writesPDF property with a notify signal, a member filled from ReportSettings in the constructor's initializer list, and a togglePDF that writes the setting through before it updates the member and emits. I write through first so a fresh start reads what the user just picked.

ReportSettings needs a stored key for PDF with a default of false. TransferJob has to honour the setting when a job finishes. The sheet needs a third pill that hides the none-warning while PDF is on. Tests should pin down several things. PDF defaults off on a fresh install. A stored true loads as on. Non-boolean text falls back to off. Toggling persists across processes. The warning shows only when all three formats are off.